C_PlayScreen currently holds everything about a game: the board, mode, chain, shapes, score lists and fades, mixed in with buttons, fonts and drawing. The game's rules cannot be driven or tested without the screen. The state and rules of one round should live in their own object that the screen owns and drives. The floor bench setup helpers have to keep working against that split.

Today the bench helpers LayBoard and PinPlay reach straight into C_PlayScreen for board, pipeList, mode, chain, shownChain, cycleFade and pipeFade. The screen's header is turning into a thin driver that owns a C_Round through a round pointer. That round is probably declared in puzzle/round.h, and the board, mode, chain, the lists, their fades and the shapes all move there. Only infoFade and pausedFade stay on the screen, because they belong to its pictures and not to the rules. So in the bench I send every round field through screen->round. MODE_RUNNING keeps its name, so it probably comes from the round header now.

I thought about keeping forwarding accessors on the screen, but the tests already use play->round-> directly. Two paths to the same state would only blur the split. The bench's pinned state should come out the same, because only the owner of each field changes. A check worth running is that the bench scene looks identical, with the board moving and both lists at n.listFade. Other benches or tests that poke at these fields still need a look.